When the serial link drops during a capture and auto-reconnect brings it back, the decoder fills the missing stretch of trace, but the chart gives no sign of it. A user reading the waveform cannot tell real samples from filled ones. Each filled gap still in the visible window should be shaded grey behind the traces. A gap should stay visible as a band even at wide zoom, where it spans very few pixels. The bands should clear when a new capture starts or a file is loaded.

The chart already hooks beforeReplot so that series can be refilled in the same replot, and the form refreshes the trace on every capture tick. Nothing in the chart marks a range of the bottom axis, though. I'll have the chart take a list of bottom-axis ranges and draw one rectangle per range, spanning the full left-axis range from kLeftMin to kLeftMax. The rectangles go on the "grid" layer with no pen and a translucent grey brush, so they sit behind the series. The form turns the record's gap ring into window positions and passes the list on each tick once the record holds a gap. It passes an empty list when a capture starts or a file is loaded.

Once there is a gap, the list arrives every tick, so I don't want to create and delete QCPItemRect objects each time. The chart keeps a pool that only grows, and any item past the current count is hidden. A very short gap at wide zoom would be narrower than a pixel and disappear. So each band gets a minimum width of kMinBandPixels, converted to axis units from the current x range and kWidth, and any extra width is added equally to both sides. That width depends on zoom, which can change without any new gaps. So I connect the placement to beforeReplot as well as calling it from setBands. Placement only moves, shows or hides existing items and never creates new ones.

I also need to check a few things. The header needs span and vector. bandCount is exposed for tests. An empty span must hide every band. A test should set two ranges and then one, and check that the extra item is hidden rather than deleted. At a wide zoom, a single-set range should come out at least the minimum pixel width, centred on the original range.